Reading or writing a book file depends on a mutable "current file kind" field on the address book that callers set before each call. That state leaks between operations, so reading a history file can change how later writes or path lookups behave. Reading and writing should take the file kind explicitly, and the book should no longer carry it.

Today `AddressBook::Read` and `Write` branch on the member `fileKind`. That field decides whether a history header is expected, how each CSV line is parsed, whether records are joined or added, and whether `modified` is set. It also drives `FilePathForKind`. Every caller must first assign `fileKind` and then call, and that assignment persists. `OptionsDialog::OnWriteImportFile`, for example, sets it to `ImportFile` just to build a prompt, and the setting stays on the book afterwards. I want `kind` to be a parameter of `Read` and `Write`, and I want to drop the member entirely. That way the compiler finds every caller that relied on it. Path lookups move to a free `FamilyPath(file, kind)` function.

This test reads a history text to set up a history-only record. It has to pass `BookFileKind::HistoryFile` straight to `Read` instead of assigning the field first. The BookText helpers reduce to one-line forwards. The test still needs to pin down that the "ん" record comes back as `Pairing::HistoryOnly` and then joins as before.